Today the project locator search uses whatever *.proj00 file it finds first, even one planted by someone else or sitting in a folder others can write to. It then loads the effect module that file names. A locator like that should be refused, and callers and hosts should learn which file was refused and why.

Right now LocateProject walks up from the source file's folder, takes the first locator SearchDirectory finds, records it in the trace and loads it. Nothing checks who owns that file. A refusal also has nowhere to go: CLocatorTrace only holds the empty directories and the file that was read. I will run the trust check on the found file before loading it. If the check fails, the search stops and returns false. I don't keep climbing, because a locator further up would not be the one that governs the file. This matches how the TOO_LONG case already stops.

The trace needs the refused path and the reason, so callers can tell "none found" apart from "found but refused." Callers then have to pass a trace every time. The packer, for one, should no longer pass one only when pHost is set. A test should pin down three things. A locator given to another user is refused. The refusal fields are filled in. The search does not fall through to a parent locator.